Recording a failed login can fail outright now that the service can run on PostgreSQL. When several failed attempts for the same account or address arrive at once, possibly at different instances, the database can abort one of those transactions to keep them consistent. The attempt then surfaces as an error instead of being counted. Every failed login should be counted exactly once, even under concurrency, so lockout limits stay reliable. The login-failure table should also come from the shared schema setup used for both engines, not from its own separate creation step.

Today addFailure opens a Transaction, deletes login_failures rows whose last_failure_ms is older than forgetBeforeMs, and counts a failure for the account. When the address is non-empty it counts one for the address too, then commits. On SQLite the single write lock serialises this. On PostgreSQL, two concurrent attempts touching the same (kind, key) rows, or the same aged rows in the DELETE, can hit a serialization failure or deadlock. That surfaces as a TransactionConflict, which the connection layer documents as safe to rerun from the start. The failure is then lost and the request errors.

I'll wrap the whole transaction body in retryingConflicts, the same helper the wallet withdrawal and prediction fixing now use. The Transaction is created inside the retried body, so each attempt starts fresh and an uncommitted attempt is rolled back before the next. That means no failure is counted twice. Retrying only countFailure wouldn't work, because the aborted transaction is dead by then. Row locking like lockMemberMoney doesn't fit here either: there is no single row to lock, since the account and address rows may not exist yet. The lambda returns FailureCounts, so the caller still sees the committed counts.

prepareLoginFailureTable goes away. The table and its login_failures_by_age index probably need to live in the shared schema setup for both engines, and every caller of prepareLoginFailureTable still needs a look. A test should run concurrent addFailure calls for one account and address and check the final counts equal the number of calls. It should also check that old rows are still pruned.